Saving a delivery note takes longer than it should. Each time a note is stored, the note-number counter in the config file is rewritten and the program waits for that file to be fully synced to disk, on top of the database commit that already makes the note itself durable. Callers need a way to write a config value that still replaces the file in one step, so a reader never sees a half-written file, but does not wait for the disk. The result must match a normal write exactly: the same file text, owner-only permissions, and no temporary files left beside the config.

Today writeRaw always goes through QSaveFile. It sets owner-only read/write permissions, writes the new text and commits. The commit replaces the file atomically, and I believe it also syncs it to disk, which is the wait I want to avoid for the counter. Losing a counter update in a power cut does no harm, because the counter moves on before the note's own commit, so the worst case is an unused number. I will add a ConfigWrite mode, Synced or Unsynced, to WriteConfigString. It defaults to Synced, so every existing caller behaves as before. WriteConfigInteger and WriteConfigBool pass Synced explicitly. WriteBeginNum gains the mode so the store path can ask for Unsynced.

For the unsynced path I will not use a plain QFile truncate-and-write, since that loses the one-step replacement. QFile::rename also will not do, because it refuses to overwrite an existing target. Instead I will write to a QTemporaryFile named after the config file with a ".XXXXXX" suffix, flush it, close it, and use ::rename over the real file. If the write is short, the flush fails or the rename fails, I remove the temporary file and return false. QTemporaryFile probably creates its file owner-only, so the permissions should match the QSaveFile path without an explicit call. That needs checking rather than assuming.

The existing hand-written-file test is the right place to pin this down. I will run its whole case table in both modes and expect identical reads and identical file bytes. That includes the cases where the byte-order mark must survive and only one line may change. After each write I will check that the group and others have no read permission. At the end I will check that no file matching "Config.ini.??????" is left in the directory.